Findings lists can grow without limit when a check over a large file produces many inconsistencies. The process can then exhaust memory and be killed by the system with no useful message. The memory taken by the lists of a findings sink should count against a shared memory budget. Going past that budget should stop the run with a message that names the file. The findings themselves and their order must stay the same.

Today `Hallazgos` holds five lists: credito, persona, cruces, otras and isc. `vacia()` is inline and builds a fresh sink from the same filter and wording, and nothing more. `ListaHallazgos` is gaining the ability to charge a `PresupuestoHallazgos` for each block it is about to allocate. The sink needs a single `cargar_a(shared_ptr)` that points all five lists at one budget. `vacia()` also has to carry the budget over, which I take from `credito`'s list, because passes build their scratch sinks with it. Without that, those sinks would quietly escape the budget. So `vacia()` moves out of line, and the header includes `<memory>` for the shared pointer. I am not adding a budget member to `Hallazgos` itself, because each list already holds its own budget in `cargo_`.

Edge cases: `cargar_a(nullptr)` must give back every charged byte. Calling `cargar_a` again with the same budget must be a no-op. The test should check that findings and their order match a run with no budget, that `cargados()` equals the sum of the lists' `bytes()` and drops to zero after detaching, and that a budget that is too small throws the budget's message.